The websocket width tests assemble their frame bytes and expected close payloads by hand, and they read the memory transport's written bytes by locking its state mutex directly. Other test files are moving to shared test-support helpers for building byte strings and for taking a locked copy of the transport's state. This file should do the same, so the tests read consistently and the locking is not repeated at each use. The behaviour under test does not change.

At present header64 builds its first two bytes with a brace-initialised std::string of static_cast<char> values. The continuation case appends a 0x80/127 pair the same way. The assertion on the close payload takes a std::lock_guard on state->mutex and compares firstClosePayload(state->written) against std::string("\x03\xf1", 2). Each of those literals is a small noise of casts. The lock held across the EXPECT_EQ is a pattern the other test files are dropping in favour of MemoryTransport::snapshot, which returns a copy of the record under the lock. The local bytes helpers in those files now move to pctest::bytes, so I can call that here as well.

I'll write pctest::bytes({...}) for the header prefix, the continuation prefix and the expected 1009 close payload, 0x03 0xf1. The read of written becomes MemoryTransport::snapshot(*state).written. That keeps the lock scope inside snapshot rather than open across the assertion. The ternary fin ? 0x82 : 0x02 yields an int, which fits bytes' initializer_list<int>. The byte values and the length encoding stay identical, so every case in the table should still expect "websocket: read limit exceeded" and close code 1009. No new test is needed; the existing cases already pin down the behaviour, and they must keep passing unchanged.